The status-line test for the mapper's scheduling writes the process-wide localizer message and leaves it set to its own text when it ends. Other suites in the same test binary may then see a line they did not write, and the outcome can depend on test order. The test should leave that shared line empty when it finishes. Two small formatting tidy-ups in the same file are also due.

TheStatusLineCountsTheWaitingTasksOfEveryOwner calls updateInternalStats and checks InternalStats::FrameDataEntry::_localizerMessage against "pts: 150 kfs: 7 | Tasks: 0 initialized: 0 mean depth: 1.5". That member is static and so shared by the whole process. The test never resets it, so the text outlives the test. Any later test that reads the line, or expects it to start out empty, probably depends on whether this test ran first. I clear the string after the final EXPECT_EQ and add a comment saying the line is process-wide. A fixture with a TearDown would also work, but only this one test touches the message, so clearing it in place keeps the change small. The cost is that a fatal assertion earlier in the test would skip the clear. The only check there is a non-fatal EXPECT_EQ, so the clear still runs if it fails. Still to confirm: that other suites really do expect the line to be empty.

The other two changes are formatting only. The using declaration for queuedMappingTasks moves below QueuedMappingTask, and the cases table in KeyframesAreRefusedWhileTypesFourToSixOfAnyOwnerWait is realigned. Neither changes behaviour. To check the fix, I would run this suite before a suite that reads the message, in either order, and expect both to pass.